When a live camera's capture thread is starved of CPU, frames that waited in the network arrive in a burst. Each one is stamped with its arrival time, so they crowd together and push each other out of their slots. Live frames should keep times that follow the camera's own pace. A frame should never be stamped much later than it actually arrived.

Today FfmpegSource::Grab sets m_frameTime to Clock::now() for every frame, live or file. For a live source that is the arrival time. When frames pile up in the connection and then come in together, their stamps are almost identical, and downstream consumers treat them as colliding rather than as a steady stream. I want to estimate the camera's real rate from a ring of the recent arrivals, 25 of them. I take the mean gap between the oldest and newest arrival, because a burst shifts frames around but does not change the rate. A median or the last gap would be thrown off by the burst itself.

Each frame then gets the later of its arrival and the previous frame time plus that pace. Until the ring is full, the arrival is used unchanged. The placement is capped: if it lands more than 400 ms after arrival, it falls back to the arrival, so the stamps cannot drift off after a stall or a rate change. File pacing stays on arrival. The Grab contract comment needs rewording, because frames may now wait a little. Tests should pin down that burst frames are spread out and that the cap holds. The pattern test's age bound probably needs loosening to allow for a driver's few buffers.